Several fuzz targets each carry their own copy of the code that turns the fuzzer's input bytes into a file the record reader can open by path. The copies have drifted: the BMP target treats a short write as a fatal error, while the others retry. I want one shared way of doing this, so every target behaves the same and later fixes land in one place.

Right now the line-record target and the packed-format target each define a local `putInput`. It creates a memfd once, truncates it to zero on every call, writes the input with `pwrite` in a loop until all bytes are written, and returns a `/proc/self/fd/` path. The BMP target inlines a different version. It also keeps a static fd and path, but it issues a single `pwrite` and aborts unless that one call writes the whole size. That is the real defect the duplication hides: a partial write there would abort the target even though nothing is wrong with the input. The other differences between the copies are the memfd names and that the BMP target keeps its path in a static instead of building it on each call.

I will move the looping version into a shared `fuzz_input.h` as `inputAsFile`, and have all three targets call it and return its path. The includes for `sys/mman.h` and `unistd.h` can probably leave these files. The truncate on every call has to stay. Without it, a shorter input would leave stale tail bytes from the previous, longer one. An empty input must still produce an empty file. Other fuzz targets may carry the same copy and still need a look, as does the build setup for the new header's include path. A quick check worth doing is a run that feeds a long input, then a shorter one, then an empty one, and confirms that each read sees exactly the current bytes.